When another program is writing to the strings table, our writes fail at once or hang with no word to the user. The collect command also cannot tell a table-level failure from a single rejected record. I want three things. A write should wait a bounded time for the other writer and tell the user it is waiting. Failures where the table itself is unusable (busy, locked, read-only, full, damaged) should be distinguishable from a refused record. Callers adding a string should learn whether a record was actually created.

Today every failure from the table is a DbError. A ReadOnly open makes each write throw DbError, and so does a key violation. A command such as collect cannot decide whether to stop or to skip and go on. AddString returns void, so collect cannot count what it added except by comparing RecordCount before and after, and that is what it does with countBefore. There is no busy handling at the table level. A concurrent writer from another process probably surfaces as an immediate busy error from the engine.

I'll add TableError as a subclass of DbError. Existing catch sites keep working, and new code can catch TableError to end the command while plain DbError still means "this record was refused". The ReadOnly comment has to name TableError. For waiting, I'll use a default of kBusyTimeoutMs, 5000 ms, adjustable through SetBusyTimeout, and forward it to the backend through matching pure virtuals. SetBusyNotice takes a callback that fires when a wait begins. While a notice is set, the wait also continues as long as the other program keeps committing, with the timeout counted from its last commit. That way a long collect in one process does not kill a second one. The callback runs inside an engine call, so collect must only set status text in it and never process events. It must also clear the notice on exit, because the host does not outlive the command.

AddString returns true only when it creates a record. Existing-key and too-short texts return false. Tests should cover that return value, TableError on ReadOnly writes, the timeout firing after a stalled writer, and the notice callback being invoked once per wait.